Today a nozzle run can be reported even when its stations do not describe one steady flow. A station may carry a different mass flow from the throat, the throat may not be sonic, or a station may have drifted off the chamber's entropy and total enthalpy. Nothing flags this, so the user trusts figures that belong to no real nozzle. Such a run should be judged before it is reported. If it fails, it should raise a new critical nozzle-flow code with its own menu message and explanation, and the run should not be kept. The code tests have to agree with the new code table.

The nozzle-flow word currently holds ODE00..ODE09. ODE05..ODE08 are critical and ODE09 is a warning, so the critical mask criticalODE is 0x1E0. The flag-code table has 85 entries, and the tests in this file pin the exact message lines, the word, bit and severity of every code, and the count of codes per word. They also pin what clearWarnings and clearCritical leave behind when every word starts at all ones. There is no code for a run whose stations break the steady-flow conditions. That failure needs its own critical code, because it means the run is no result, like ODE05..ODE08.

I'll take the next free bit of the ODE word, 1u << 10, as ODE10 with Critical severity. Reusing one of the existing critical codes would blur what the run's box tells the user. The ODE word has room, so a new bit is cleaner. Several other places have to follow. The table grows to 86 entries. criticalODE becomes 0x5E0, and criticalFlowCodes in the run-judgement code gains ODE10. The comments in the headers on clearCritical and flagsODE need updating, and a KAVRO_BIT entry is added. The display test's expected-code loop now runs to 10 with ODE09 as the only warning at or above 5. The bit that display test treats as unused in the ODE word moves from 1u << 10 to 1u << 11.

In this test file I add the exact ODE10 message line to the message-line list, after ODE09 and before ODK00, to match the table's order. I add the row {"ODE10", FlagWord::ODE, 0x400, Critical} and raise the ODE per-word count from 10 to 11. The two mask expectations change as well. After clearWarnings on all ones, the critical bits 0x5E0 remain. After clearCritical, the ODE word is 0xFFFFFFFF with 0x5E0 cleared, which gives 0xFFFFFA1F. Getting these hex values right is the main edge case, because a mask that is one bit off would leave ODE10 cleared as a warning or kept through clearCritical.

The tests should pin the message text exactly as written, since users see it spelled that way. They should also pin the bit and severity, and both masks, so that ODE10 is never cleared as a warning. The run-judgement tests for the failed run's box are covered separately alongside the judging code.